The cursor gallery test only renders the graph to the screen. The print path of the graph and its parts is never exercised there. A printed graph at double scale should run through every part's print code and come out with real shapes, so regressions in printing get caught.

Today WritesTheCursorGallery draws the graph into a device context, saves the surface as a PNG, and then resets the registered bitmaps and the cursor value opacity. Nothing in it touches printing, so a part whose print path breaks or draws nothing would pass unnoticed. The trips test is gaining its own print check. I want a broader smoke test here that walks the whole tree.

Before the bitmap and opacity cleanup, I set g_printScale to 2 and give the graph print bounds of 1600 by 800. I call ScalePrintRects(2) and print with PrintTree into a RecordingDc of the same size. Recording the calls is better than a pixel raster, because it lets me assert on what was drawn. The assertion is that at least one Polygon record exists, which shows that real shapes reach the output. g_printScale is a global, so the fixture probably needs to reset it, or later tests could inherit the scale of 2. That still needs a look.